The JSON output for a drive reading shows each health item's raw value but not what that value means once it is interpreted, and it leaves out the drive's device statistics. Scripts that consume the JSON have to decode raw values themselves. Both should appear in the output.

Right now ItemJson emits the number, worst, threshold, the raw value through RawJson, the verdicts and the reasons. ReadingJson ends with the self-test log and last_self_test. Nothing carries an interpreted form of the raw value or the device statistics, even though the text output probably shows both. So JSON consumers get less than a human reading the text. I'm adding a "decoded" field beside "raw" in each item, using a DecodedRawJson helper that takes the same reading and item as RawJson. I'm keeping "raw" unchanged so existing consumers still work. I'm also adding a "statistics" key to the reading, filled by a StatisticsJson function that lives in a separate statistics_json header rather than inline, so the statistics serialisation can grow on its own.

The edge cases are items with no decoder and drives that report no statistics. Those should probably come out as null, matching how last_self_test uses Json(nullptr), rather than dropping the key. I still need to write DecodedRawJson and the new header and add them to the build. Tests should check that "decoded" is present and null when there's no decoder, that a known attribute decodes to the expected value, and that "statistics" is present both when the drive reports statistics and when it reports none.